The main workspace window carries the whole formulas and background-data feature inside itself. That covers the background list and its checkbox, the operator combo with its custom value field, the function-preset options window, the user Python function window and every handler for them. This keeps the window class huge and tangles unrelated concerns. The formulas, function presets and background data should be one self-contained piece that the window builds and reaches into. Startup preset loading, saved-state restore and the wiring table must behave as before, so users see no difference.

Today coreWindow::build() creates a funOptionsWindow and a pyFunWindow as owned sub-windows and names them "funw" and "pyFunsDlg" in the wiring. bindForm() looks up fdValue, bgdataList, bgdataCb, bgvalue and the two bgdata add/remove buttons by object name. build() also hides fdValue before applying panel visibility and calls loadStartFunctionPresets(). That method creates the Functions folder in Documents. It tries loadDeffunBtn(), falls back to loadIntfunBtn() on any throw, selects defFunction in fitw->listfuns_main and calls funimp_main(). On top of that, the header declares a long block of function-preset and Python handlers, plus operatorChanged and the bgdata handlers, and the signal table carries rows for operatorChanged, the bgdata buttons and the funw buttons and list.

None of this is really the workspace's concern. It is one feature, formulas plus background plus the function presets that feed them, spread across core_window_sources, core_window_functions, core_window_formulas and the window header. I want all of it gathered behind a single formulasArea, with a makeFormulasArea() hook in build() and a formulas() accessor for reaching in.

I could leave the widgets bound in coreWindow and move only the handlers. But then the area would be reaching back into the window's members, and the coupling stays. I'd rather the area own the lookups for bgdataList, bgdataCb, bgvalue, fdValue and the bgdata buttons, along with the funw/pyFunsDlg sub-windows. The decorate area already follows this shape through decorate(), so copying it keeps the pattern consistent. It also explains why fdValue->hide() goes away from build(): the header comment said fdValue shows only while bgvalue reads "Custom". That initial hidden state now belongs to whatever builds the area, which I still need to confirm does it.

Order matters. makeFormulasArea() has to run where funw was made, after impw and before fitw is used. It must also run before formulas().loadStartFunctionPresets(), which still reads fitw->listfuns_main and defFunction. I should check that the area's start loader keeps the same fallback: default list, else the built-in one on any exception. I also have to check that it still sets the current index by defFunction before applying the preset.

Other places follow from this. The header drops the forward declarations of funOptionsWindow and pyFunWindow, the members funw and pyFunsDlg, and funimp_main and the handler block. It gains a forward declaration of formulasArea. The signal table loses its bgvalue, bgdata, funw and listfuns rows, and those connections presumably get made inside the area now. loadBtn3's restore loop must reach bgdataCb, bgvalue and bgdataList through formulas() while keeping exactly the same positions in the checkbox and list sequences. Shifting them would silently misread saved states. Any remaining use of funw or pyFunsDlg elsewhere, such as named-owner lookups or scripts addressing "funw.listfuns", needs a search.

A test should pin down the behaviour that must not change. After build(), fdValue is hidden, and a fresh workspace selects the default function preset. With no user default list, the built-in list loads without error. Choosing "Custom" in bgvalue shows fdValue, and choosing anything else hides it. Adding a row to bgdataList enables bgdataCb. Restoring a saved record puts bgdataCb, bgvalue and bgdataList back in their old slots. Finally, the wiring table must no longer reference the removed rows, so construction raises no missing-object complaints.